When a database is chosen later through "Datenbank wählen", the user is not told that it is read-only or was made by a newer version, as happens at startup. The same "Achtung" notice should appear in both cases, so nobody edits a plan that cannot be saved.

Today frmMain::Form_Load builds two warnings inline after opening the database. If gConnection.isNewer() is true, it says the database was created with a newer version and is only read. Otherwise, if gConnection.isReadOnly() is true, it says that Speiseplan, Gerichte and Zutaten can be viewed and printed but not changed. Both use msgBox with 48 and the title "Achtung". Because the text lives only in Form_Load, the database dialog probably gives no such notice when it switches to a write-protected file. A second copy of the text would soon drift away from the first.

I will move the two messages, word for word and in the same order, into a shared tellWhenReadOnly(path) in app/ReadOnlyNotice.h. Form_Load will call it with dbPath, and fncDlgDatenbank will call it with the chosen path. That call site and the new file still need writing. A test should choose a write-protected file in "Datenbank wählen" and expect exactly the read-only text, naming the full path, shown once.